The main window keeps the room's state itself: the slot pictures, the text fields' states, the undo history and the room's path. The crash-recovery code has to gather that state from the widgets when it writes, and push it back field by field when it restores. Recovery needs the same single source of the room that open, save and editing use, so that a restored room cannot disagree with what the window shows. A restored room must still come back unsaved, with a fresh history. A damaged or unwritable recovery file must still be reported with its reason.

Right now `writeRecovery` checks the window's own `hasUnsavedChanges()`. It then builds a `RecoveredRoom` from `roomPath_`, `pictures_` and each field's `state()`, and treats a returned `std::optional<QString>` as the error. `offerRecovery` reads each orphan with `RoomRecovery::read`, which throws. A damaged file is caught as `std::exception`, set aside, and reported with `e.what()`. Restoring is manual. It raises `restoringTexts_`, restores each field, copies `textStates_`, sets every slot picture, clears and un-cleans `history_`, copies `roomPath_`, and finally calls `updateTitle`. Most of those steps duplicate something opening a room also does, and any missed step leaves the window and the recovered room out of step.

The room's state is moving into a document object that the window observes. Open, save and slot changes go through `document_`. Its signals redraw boxes and fields, update the title and drive the Edit menu. Recovery has to follow, or it keeps touching members that will no longer exist. Writing the recovery file then becomes `recovery_->save(document_->data())`, and the unsaved check becomes `document_->hasUnsavedChanges()`. The recovery code no longer needs to know how texts or pictures are stored.

For errors I switch to returned values rather than keeping exceptions or a bare optional string. `save` returns a `Result<void>`, and `read` returns a `Result<DocumentData>` whose failure carries a `reason`. Success in `writeRecovery` is the truthy result. On failure I take `written.failure().reason` once and use it for the label text, the tooltip and the `qWarning`. The rule that a problem already on screen is not reported again, until a success hides it, stays as it is. In `offerRecovery` the loop keeps its shape. A good read moves the value into a `std::optional<DocumentData>` and breaks. Otherwise the orphan is set aside and the warning names `read.failure().reason`. Holding the room in an optional avoids needing a default-constructible placeholder.

Restoring becomes setting `room->unsaved = true` and handing the room to `document_->restore`. The unsaved flag matters. The recovered data may say it is clean, but its own room file does not hold this work, so it must come back counted as changed. I also expect `restore` to give it an empty history of its own, as the old clear-and-reset did. The question text uses `room->filePath`, falling back to the orphan's path for a room never saved.

The explicit `updateTitle` goes away. The document's clean and path signals now drive the title, and the observer also redraws every slot and field when the room is replaced, so restore needs no manual redraw either. The file stamp handling stays. `roomStamp_` is reset, and the room file is read again from `document_->filePath()` to stamp it. After that the orphan is discarded and `writeRecovery` runs. The `QUndoStack` include is no longer needed here. The recovery reader and writer themselves must change to the new types, which still needs a look in that code.

Tests should pin down several things. A restored room shows its pictures and texts. It is unsaved even if the stored data says otherwise, it has no undo steps, and the title reflects both its path and its changed state. Answering no discards the orphan and leaves the document alone. A damaged orphan is set aside with a warning carrying the read failure's reason, and the next orphan is tried. A failed write shows the reason once and stays quiet until a successful write hides the label. Writing with no unsaved changes removes the recovery file.